Every queue method that reads or writes storage repeats the same setup: take a shared borrow on the queue, copy its storage handle and namespace scope out of the state, then run the storage call with the interpreter lock released. The introspection, log, dead-letter, stats and job methods each copy this by hand. The copies drift, and a new method can easily miss one step. I want that pattern written once and used everywhere, with every method's results, namespace scoping, borrow and lock-release behaviour left unchanged.

Today each binding function such as get_metrics, get_job_errors, get_task_logs, write_task_log, list_workers and list_circuit_breakers follows the same steps. It constructs a SharedBorrow on self and reads the PyQueueState through queue_state. It copies the Storage and, where the call is namespaced, the NamespaceScope into locals. Then it calls the storage function inside without_gil. The dead-letter, stats and job-operation files do the same, and the job file already has its own local on_job helper that takes a PyQueueState. The logic is correct, but it is duplicated dozens of times, and the only difference between copies is whether scope is passed.

I plan a single helper, on_storage, in a new queue/on_storage.h. It takes the queue object and a callable, and it owns the borrow, the state lookup, the copy of storage and scope, and the lock release. It accepts two callable shapes: one that takes only the storage, for unscoped calls like storage_get_replay_history, storage_list_workers or storage_purge_queue, and one that also takes the scope. The helper probably picks between them by what the callable can be invoked with. That seems better than always passing scope and ignoring it, because the call sites then state plainly which operations are namespace-aware. Callers that capture nothing can use captureless lambdas. on_job becomes a thin wrapper that takes self and forwards to on_storage, so its callers stop building a borrow themselves. With that, these files no longer need binding/gil.h.

The snapshot semantics must survive. The old code copied storage and scope before dropping the lock, so the work off the lock never touched Python-owned state. The helper has to do the same: copy first, then release, then hand the callable const references to its own copies, not to fields inside PyQueueState.

Some work deliberately stays outside the helper. The now_millis and window_cutoff computations keep running before the call, as they do now, so timestamps are taken the same way. Argument validation stays ahead of any storage access: check_limit in query_task_logs, check_limit_offset and parse_cursor_arg in the dead-letter functions. Conversion of the results to Python objects (rows_to_pylist, counts_dict, to_host, entries_to_pylist) also stays after the call, with the lock held again. query_task_logs and the dead-letter list functions keep their own SharedBorrow around validation, so the helper's borrow will nest inside it. I need to confirm that shared borrows can be taken twice on the same queue without blocking or raising.

The remaining files that follow this pattern need the same conversion. Anything that includes gil.h only for these calls can drop it. Other places that still call without_gil directly need a look to see whether they fit the helper or do something different, such as holding more than storage and scope.

Tests should show that each converted method returns the same rows as before, and that scoped methods still filter by the queue's namespace while unscoped ones do not. Invalid limits or cursors must still be rejected before storage is touched. A call on a closed or otherwise unborrowable queue must raise the same error as before. Where practical, a test should also check that another Python thread can make progress during a slow storage call, which shows the lock is still released.